The Python module cannot read a point file. A script that wants the points veltrane-convert would take from a file has to write its own parser, and it can disagree with the command about comment lines, malformed lines, out-of-range points and longitude sign. Python should be able to hand over a file's bytes, or a piece of them that starts at a line start, and get back exactly the identifiers, longitudes, latitudes and heights the command would read. It should also get a count of the lines that gave no point, and large files should not be slow.

The bindings already expose `Network`, `format` and `validate`, but nothing that parses a point file on its own. The engine has a `readPoints` that runs the command's own piece reader over a memory source. It parses each block with `LongitudeSign::AsRead` and collects ids, lon, lat and h into a `PointList`, with a count of rejected lines. So the numbers are the values as written, and force-negative stays the network's job. What's missing is a thin wrapper that turns this into something Python can use.

I'll take a `py::buffer` rather than `std::string` so that bytes, bytearray or a memoryview slice work without a copy. I'll reject anything that isn't one-dimensional with byte items and stride 1. The parse happens with the GIL released. That is fine because it only touches the buffer and a local `PointList`, and the buffer stays alive through the `text` argument. For the coordinate columns I move each vector into a heap allocation owned by a capsule and wrap it as a `Doubles` array. This avoids copying what could be millions of doubles. Ids become a list of `py::bytes`, because identifiers are raw bytes and may not be valid UTF-8. The result is a dict with ids, lon, lat, h and rejected, which matches the shape `validate` already returns.

Tests should check several things. Comment and blank lines are skipped and not counted, while malformed lines are counted in `rejected`. Out-of-range points are skipped. A negative longitude comes back unchanged. Reading a file cut after line feeds in pieces gives the same points as reading it whole. Empty input gives empty arrays. A non-byte buffer raises `TypeError`. The arrays should also stay valid after the dict is dropped and only the array is kept.